The base window-test fixture currently brings up the whole toolkit, common controls included. Tests of the core (windows, event queue, fonts) should only need the core. Modules built on top, such as gadgets, common controls and drag and drop, should set themselves up only in the tests that use them, so that each layer's tests depend only on what they exercise.

Today ToolkitTest::SetUpTestSuite calls windows_join_runtime, fonts_join_runtime and common_controls_join_runtime. It pulls its headers from the flat gui/ directory, including gui/common_controls.h. With the gui code now sorted into core, gadgets, dnd and explorer subdirectories, a fixture that lives at the core level should not reach up into common controls. I am dropping that call and the header, and I am pointing the remaining includes at gui/core/event_state.h, events.h, fonts.h and window.h. The display check in SetUp does not change.

The setup for the modules above moves into the gadget support header. GadgetToolkitTest adds gadgets_join_runtime and common_controls_join_runtime on top of ToolkitTest, and DropToolkitTest adds drag_drop_join_runtime on top of that. Any test that used ToolkitTest and touches gadgets or common controls now has to switch fixtures, so every test needs a look. The benchmark and WinMain now join gadgets explicitly, and WinMain joins drag and drop too. The header comment should explain where the other fixtures live. A core-only test that passes without common controls joined would pin the new split down.